Splitting sampled records into values costs more than it should. Before any value is read, the code zero-fills a buffer of mark words that the marking kernel overwrites in full anyway. It also zero-fills room for row ends that get written straight after. On the plain instruction set, counting the marks is an out-of-line library call for every word. Each of these is paid on every sample, whose size grows with the text. I want this path cheaper while producing exactly the same values and row ends for quoted and unquoted rules alike.

Today the splitter sizes a `std::vector<std::uint64_t>` of marks at one word per 64 bytes of text plus a spare, and constructing it clears every word. `mark_either_words` then writes the marks. A loop over the whole vector sums `std::popcount` of each word, plus one per record, to get the most values there can be. Then `values` is grown by that much and `row_ends` by `records.size()`. `values_from_marks<QUOTED>` writes through a raw `row_ends` pointer offset past the rows already kept.

Three things cost time here. First, the vector's value-initialisation touches every mark word even though the kernel overwrites all but the spare. Second, built for the baseline instruction set, `std::popcount` has no single instruction to use and becomes a call per word. Third, resizing `row_ends` clears slots that are written immediately after.

For the marks I'll use `std::make_unique_for_overwrite<std::uint64_t[]>(words + 1)`, which leaves the words uninitialised, and set only the spare `marks[words]` to zero. The spare probably matters because the value loop may read one word past the last real one, so it must stay zero. Every other word comes from the kernel, so nothing is read uninitialised, and the extra word at the end is unchanged. For the count I'll write a small SWAR bit count over `words` words: subtract pairs, add nibbles, mask bytes, multiply by 0x01…01 and shift by 56. Skipping the spare is fine because it is zero, so `most` comes out the same as before. I'd rather write that count by hand than raise the target architecture just for this loop.

For `row_ends`, instead of growing it and handing out a pointer, I'll pass the vector by reference to `values_from_marks` and `push_back` each row's end as it is found. That avoids clearing slots for nothing. Both template instantiations and both call sites change signature together. `values` still needs its upfront resize, because the code writes through `out`, and the final resize trims it to what was actually written. Appending keeps any row ends already present before the call, just as writing from the offset `rows` did.

Edge cases for a test are text lengths that are and are not multiples of 64, and a length that yields a single word. I also want quoted and unquoted rules, and ragged rows whose field counts differ from row to row. In the ragged case each row's end must mark where its own values stop, even when the total number of values matches a rectangular table. A test should fix that ragged rows are split and typed row by row, and that a second call appends to `row_ends` rather than overwriting it. I'd also check the bit count against `std::popcount` on a few words, including all ones and zero.